Parsing a plain property list (preferences, credential files) can blow up in two ways that keyed archives already handle. A binary list whose objects share references can expand to an astronomical node count. A string containing a NUL character makes the string conversion trip an assertion. Plain lists should reject the first kind and still decode the second.

Today PropertyList::parse hands any bytes starting with "bplist00" straight to plist_from_bin. The parser builds a node for every reference, so a chain where each array points to the next object twice grows as 2^levels. The keyed-unarchiver path already refuses such input through KeyedUnarchiver::binaryPropertyListIsWithinLimits. Rather than write a second counter, I'll call that same check with default Limits before plist_from_bin and return nullopt when it fails. XML input doesn't go through this check. The string case in fromNode uses plist_get_string_val, which copies the string and asserts when the string holds an embedded NUL. plist_get_string_ptr returns the pointer along with the length, so I can build the QString from the explicit length. A null pointer still becomes an empty string.

For tests, the chain builder that lives inside the keyed-archive test becomes a shared helper. parse should reject chain(60, 2) and accept chain(3, 2). A serialized binary map whose string value has a byte overwritten with NUL should still parse, and the value should start with "ab".